CI jobs running the image diff tool only get text, JSON or a browser report. None of these is a test result a CI server can show. We want `--junit FILE` and `--markdown FILE` to write a JUnit XML file and a Markdown summary of every compared pair, from a normal run and from a merge of shards, so failures show up on the job's page.

Right now CReport::Pair and CReport::FolderPair count each result and build the same pair JSON for two places: the optional report page through m_pPage, and the JSON output when m_bJson is set. The new JUnit and Markdown writer, CCiFormats, needs every pair as well. It should take them at this same point, so a single-pair run, a folder run and a shard merge all feed it the same way. Having the writer read the JSON document afterwards would break when JSON output is off, and it would repeat the merge logic. So I'm adding a nullable m_pCi beside m_pPage, set through SetCi. Each pair method then calls AddPair with PairJson built from the same arguments the page gets. It leaves out reportImages, which only the page needs.

Around this, Run and MergeShards build the writer, check that an output never replaces an input, and call Write at the end, and Run switches on regions. A test should check that a run and a merge give the same testcase, failure and error counts, that XML escaping works, and that the Markdown tables come out right.